The game's rules never run. The game control server holds the control aspects (the soccer game state, for instance) as its children, but nothing ever updates them during a simulation cycle. They should be updated once per cycle, right after the physics step, so they can judge what the physics did. When physics is skipped, the rules should be skipped too.

At present, GameControlServer::OnLink only registers itself with the simulation server through SetGameControlServer. The simulation server has a hook for the physics step and nothing for the rules, so the ControlAspect children are never stepped. I'll give the simulation server a second hook of the same shape and fire it right after the physics step, under the same condition. I'll rename the step type so both hooks can share it. The server itself doesn't need to know about aspects. GameControlServer gets an Update(deltaTime) that walks its children in order and calls Update on each child that casts to ControlAspect. Other children are ignored.

The lambda captures a weak_ptr, not a shared_ptr, so the simulation server doesn't keep the control server alive. If the lock fails, the call does nothing. OnUnlink clears the hook together with the game control server, and only when this server is the one registered. The simulation tests should pin down two things: "rules" comes directly after "physics" in the trace with the same 0.02 step, and rule steps always equal physics steps.